Computing the min and max statistics for each page's fixed-width plain values is a hot spot when packing. It takes about a tenth of the packing thread's instructions, because GCC at -O2 keeps that loop scalar. On x86-64 builds with GCC, the scan should run vectorized, using AVX2 where the processor supports it. The results must stay the same, and other compilers and platforms must keep working.

Today `wholeStatistics<T>` reads the first value with memcpy to seed min and max. It then walks `job.values` one value at a time using branch-free ternary compares, and stores the result in `job.minWhole`/`job.maxWhole` with `haveStats` set. The loop could vectorize, but GCC at -O2 does not enable tree-vectorize, so it stays scalar. Passing -O3 or -mavx2 for the whole build would change codegen everywhere and would break on CPUs without AVX2. A function attribute keeps the effect local. So I move the loop into a small template that takes a pointer, a count and two out-parameters, and give it `gnu::target_clones("avx2","default")` and `gnu::optimize("tree-vectorize")`. The clones give runtime dispatch, so machines without AVX2 still get the default version. The attribute is a macro that expands only for GCC (not clang) on x86_64, and I undefine it afterwards. I split the loop out so the attribute covers just the loop and not the code that touches `PageJob`.

The count==0 early return stays in the caller, so the helper can assume at least one value. A test should pin min/max across the integer and floating types this is instantiated for: counts of 1, counts not divisible by the vector width, and negative values. For floats it should also cover NaN, because the compare order decides what comes out and vectorized code must keep the same result.